When another X client destroys one of our windows, for example with xkill or by calling XDestroyWindow, the program never learns of it. The window's records stay around and its procedure never receives WM_DESTROY or WM_NCDESTROY. Later calls on the handle also send requests that name windows which no longer exist.

The program should instead hear of it the way Windows reports a destruction. That covers the order of messages between parent and children, owned windows going first, and a main form whose window is gone ending the program. After that, handles the program still holds must behave as dead.

Today DestroyWindow is the only path that tells a window it is going away. It sends WM_DESTROY to the window and its direct children only, never sends WM_NCDESTROY, and then calls DestroyRecursively with x_destroy true. A window the server destroys on another client's behalf gets none of this. I want a second entry point, DestroyedByAnotherClient, declared next to the other helpers. It runs when the destroy event arrives. It first destroys the windows the top-level owns, then drops the records with DestroyRecursively(w, false), and only after that sends WM_KILLFOCUS (if the focus sat in the tree), WM_DESTROY parent-first and WM_NCDESTROY children-first. Dropping the records first means IsWindow fails and SetWindowText, ShowWindow or InvalidateRect find nothing, so no X call names a dead id. Because the records are gone, the procedures have to be parked somewhere. I'll add a dying map in BackendState that SetWindowProc can still reach, so that a handler which deletes a control stops later messages to it.

I'll factor CollectTree and DestroyOwnedWindows out and reuse them in DestroyWindow so both paths share the ordering. WM_NCDESTROY needs a constant. For watched desktop-settings owners, DesktopSettings also needs owner_mask_before to restore the mask. The form and application procedures have to act on WM_DESTROY. A parameterised test should cover self versus foreign destruction, with and without the child's procedure taken away, checking message order, "(dead)" handles, and no logged X errors.